FAT's volume-info save still copies its bytes from the selected raw file-system table slot. Its sibling code, FAT_GetGeometry included, now goes through the shared selected-entry lookup. Saving should read from the same selected entry, so the size check and the copy agree on which bytes they mean.

Today FAT_SaveVolumeInfo calls FAT_GetGeometry and then does a memcpy of sizeof(FatVolumeInfo) plus g.fatBytes bytes from drive->fsTable[drive->fsCurrent]. FAT_GetGeometry is being moved onto Fs_SelectedEntry. It checks that entry->bytes.size() is at least sizeof(FatVolumeInfo), and that fatBytes fits in what remains. After that move, the bound it validates comes from the entry's byte vector, not from fsSizes. Copying out of fsTable would then rely on a bounds check made against different storage. That coupling is fragile. NTFS_CurrentVolume and Unformated_SaveVolumeInfo already take the selected entry, so FAT should do the same.

I will get the entry once with Fs_SelectedEntry, bail out if it is null, and copy from entry->bytes.data(). The header block and the table copy are then read from the very buffer that geometry measured. The comment will note that FAT_GetGeometry guarantees the length. A test should save a FAT volume and check that the output bytes match the entry. It should also show that with no file system selected, the call returns false without allocating.